FindNewestArchive, given a pattern such as c:\arch\INST007.*, returns whichever matching name is newest, even when that entry is a folder rather than an archive file. A folder named like an archive must never be chosen over a real archive file, however recent the folder is.

FindNewestArchive probably lists the entries that match the wildcard, compares their modification times and returns the newest as the path, with the format taken from its extension. It appears to check only the name and the time, not the kind of entry. So a directory called INST007.ZIP that was created after INST007.SAR wins, and the caller then tries to read a folder as an archive. The fix is to consider only regular files and to skip directories and other non-file entries, such as pipes, while searching. This matches the rule elsewhere that only plain files count. The transfer tests now expect a partner whose archive is a pipe to pass over it and send nothing. Whether that path goes through this function still needs a look.

Filtering during the scan is better than checking the winner afterwards. If the newest match is a folder, a real archive further down the list must still be found, and rejecting the winner would lose it. If only non-files match, the search should probably report that nothing was found. The test gives INST007.SAR the old timestamp t0 and creates the INST007.ZIP folder now, so the folder is clearly newer. The test then expects c:\arch\INST007.SAR to be returned.